Options in a terminal text are not recognised when the terminal's list gives them in a shortenable form such as "si$ze". Whether a user writes the option whole or shortened to at least the marked letters, asking whether the text holds "size" (or any other option listed with a "$") should say yes. Today it says no, so options already written get missed and their handling goes wrong. Matching should compare against the whole option name the caller asks about.

TerminalText::isOption asks optionOf for the option a word names and compares that with the whole option the caller passes, such as "size". For a listed entry without "$", optionOf returns the entry itself, so that case works. For an entry like "si$ze", it returns option.substr(0, mark), which is only "si", the part before the mark. Comparing that with "size" always fails, so every option that can be shortened is never found by isOption, and hasOption probably fails with it. There is a second weakness: optionOf stops at the first listed entry the word shortens. If a short word fits two entries, the one asked about can be hidden behind an earlier one.

I would rather ask the direct question than repair optionOf's return value. A new isOptionOf takes the terminal, the word and the option asked about, and walks the list. An entry without "$" matches only when it equals the option and the word equals it too. An entry with "$" matches when removing the "$" gives exactly the option: same length plus one, same letters before the mark, same letters after it. The word must then be at least as long as the mark and a prefix of the option. Comparing pieces of string_views this way needs no joined std::string, so the <string> include and the helper shortens can go. A word longer than the option, or one cut shorter than the mark, still fails. Because every entry is checked, an earlier match no longer hides the option asked about.

isOption is the only caller to switch. Tests should cover a shortened option word and the option written whole, both found, and a word cut below the mark, not found. They should also check the terminal lines written for shortened terminal names such as "post eps" and "e".